When a save fails, the message the user sees is chosen by comparing the file layer's English error text against strings such as "not a regular file", "the file is read-only", or strerror output for particular errno values. This breaks if the wording changes or the locale translates strerror differently, and an empty file name is never recognised at all. Each failure from the text-file layer should say which kind of refusal it was, and carry the errno when the system caused it. Callers should then be able to pick their own wording without matching strings.

Right now the file that reads and replaces text files keeps its own private helpers. One is `failure(why)`, which builds an `Outcome{false, why}`. The other is `systemFailure(errno)`, which wraps strerror. `readInPieces` and `Replacement` use them to report an empty path, something that is not a regular file, a read-only file, and Qt's `QSaveFile::errorString()`. The sibling file has a copy of the same helpers. The saving code then turns the English text back into a reason in `reasonFor(const QString&)`, comparing it with literals and with `systemText(EISDIR)` and similar. So the only thing that carries the kind of failure is a sentence meant for people, and that is the root of the problem.

I'm adding a `Refusal` kind (NoName, NotRegular, ReadOnly, System) and a `systemError` field to `Outcome`. Three shared builders go in the header: `refused(kind)`, `systemFailure(errno)` and `failedWith(text)`. Both text-file sources then call these instead of their private copies. I could keep the string messages and only add an errno field, but the refusals that are our own decisions have no errno. Putting a dedicated kind on them is cleaner than inventing codes. `refused` still fills `error` with the same English words as before, so anything that prints `error` is unaffected. Qt failures from `QSaveFile` give only a string, so `failedWith` marks them System with `systemError` 0. The internal "already committed" case also goes through `failedWith`.

Edge cases: `Refusal::None` and `System` passed to `refused` should not happen, but they need some text, so they fall back to "refused". In `reasonFor` a System outcome with an errno that isn't in the table, or with 0 from Qt, must fall through to the generic message plus `error`. EISDIR from the system has to map to the same wording as NotRegular. NoName now gets its own Japanese wording. The `switch (fileKind(path))` in `Replacement` stays as it is. Only the constructed outcomes change.

In the saving code, `reasonFor` should take the whole `Outcome` and switch on `refusal` first, then on `systemError`. I still need to check every other caller that inspects `Outcome::error` or builds `Outcome` with brace initialisation, because the struct grows. Tests should pin down the following. An empty path gives NoName. A directory or FIFO gives NotRegular. A mode-0444 file gives ReadOnly through both `Replacement` and `appendToFile`. A missing folder gives System with ENOENT. The user-facing reason for each should not depend on locale.